The test sources do not match the project's automatic formatter's output. A concatenated string literal in the Cp1254 tests and some trailing comments in the record-encoding tests are laid out by hand. The formatting check should pass without changing what the tests assert.

In the Cp1254 test for characters the code page lacks, the expected value is written as the adjacent literals "???" "???" "x" on one line with the call. The formatter, probably clang-format going by the style, wants it laid out differently. When a call breaks across lines it puts each piece of a concatenated literal on its own line, aligned under the first argument. In the write-record tests, trailing comments after the byte-vector initializer and after some EXPECT_EQ lines are out of the column the formatter aligns them to.

I apply the formatter's layout and nothing else. Adjacent literals still concatenate at compile time to the same seven-character expected string, so no assertion changes meaning. I keep the split into groups of three instead of merging them into one "??????x", because the grouping mirrors the comment about Latin-1 letters versus the control, Cyrillic and non-BMP character. The lone-surrogate expectation stays as it is.